When a PIN removal fails, the message carries only the bare cart error, such as "Error: Timeout". The operator cannot tell which PIN was left on the cart. The failure should name the PIN that was not removed. That matters most when a cut-short update or clear reports what was and was not done.

Today RemovePin returns the raw transport or cart text as its failure. A timeout gives "Error: Timeout", and an unknown-command reply gives "Unknown Command.". A caller that removes several PINs in turn, like the stopped-restore apply or the PIN list Clear, passes that text on with no sign of which removal broke. I want RemovePin itself to prefix its failures with "PIN <n> was not removed: ". Then every caller gets the same wording without each building it. In the restore test, cut during the removal of 22, the failure becomes "PIN 22 was not removed: Error: Timeout". The applied and not-confirmed lines stay as they are.

The cart answers "error" both for a PIN it does not hold and for a removal it refuses. That case should probably read the cart's list again to tell the two apart, and a refusal gets its own wording rather than the prefixed one. The Clear summary's text also changes and should now give a count "of" the total. The tests should pin down the exact strings for a timeout, an unknown command and a refusal.